Today, opening a merge output whose path is longer than a fixed internal limit fails with -2, even when the system would happily create that file. Outputs that sit deep in nested folders therefore cannot be merged into. I want merge_open_output to accept any path the operating system accepts. That includes the later reopen that happens after a directory copy fails, so appends keep working on such an output. A null path should still be refused.

Right now merge_open_output copies the path into merge_state.path, a fixed char array, with strcpy. If strlen(path) is not smaller than sizeof merge_state.path, it returns -2. The stored path is used again in open_output: when a directory copy fails, the output is reopened in append mode, and both the open call and TIFFClientOpenExt take merge_state.path. So the length cap is a limit of ours, not of the system.

I could make the array bigger, for example to PATH_MAX. But that just moves the cap, and PATH_MAX does not reliably describe what open will take. Instead I'll make merge_state.path a std::string and pass .c_str() wherever it is used. Then the system decides: a path it rejects fails in open, which records errno in write_error, and that probably surfaces as -2 from merge_open_output. The null check stays and returns -2 before anything is assigned. The definition of merge_state has to change too, and I still need to check whether the test-reset helper clears the path. The header comment should say the path may be as long as the system takes.

The test builds nested folders of 200-character names until the path passes 1800 bytes, which keeps each name under the 255-byte entry limit. It opens the output there and appends a good file, then a file with damaged strips (expecting 1), then the good file again. This forces the reopen path. It then expects two directories after close.